The count of power-off work kinds in PowerControl is tied by hand to whichever enumerator happens to sit last, IlluminationCalibration. When a new kind of work is added after it, the count silently stays short. The count should follow the enum on its own, so new kinds are always tracked.

Right now kWorkKinds is computed as static_cast<int>(Work::IlluminationCalibration) + 1, and a comment says it is "one more than the last kind of Work". That only holds while IlluminationCalibration stays last. Anyone appending a kind has to remember to update this line too. If they forget, arrays or loops sized by kWorkKinds probably miss the new kind, and a power-off may not wait for that work. There is already an enumerator named Count in the middle of the list. It is a real kind of work, not a counter, so it can't be reused for sizing, and its name is confusing.

I'll add a trailing End sentinel, define kWorkKinds as its integer value, and say in the enum comment that End is no kind and must stay last. The value of kWorkKinds stays the same. I should check whether any switch over Work now warns about the unhandled End, and whether any code iterates the enum by value. A test should assert that kWorkKinds equals the number of real kinds, and that holding and releasing IlluminationCalibration still works.